The test helpers only know how to reduce a named scenario. The figure and stack-figure generators build their own simulated data sets, so each one copies the same settings, catalogue and reduce steps by hand, and those copies can drift apart. Any already-simulated data set should go through the same reduction path as a scenario, with its output filed under a chosen tag.

At present `make_run` simulates the scenario and then does four things. It takes the settings from `settings_of` under the scenario name and applies an optional settings edit. It builds the catalogue at the `catalog_faint_mag` setting, defaulting to 18.0. Last, it calls `reduce` without the mover search. The figure code and the stack-figure code cannot use it, because they simulate custom fields through `sim::simulate(field(...))` and `depth_field(...)`. So they repeat the settings, catalogue and reduce steps inline with tags "figures" and "stack_figures", and their copies leave out the settings hook.

I will split `make_run` so its body becomes a function that takes an `sim::DataSet` by value plus a tag, with the same optional settings edit. `make_run` then just passes `simulate(scenario, edit)` with the scenario name as the tag. The data set is moved into the run rather than copied. The two generators call the new function with their own tags. Their behaviour should stay as it is now: same tag for settings and catalogue, and `reduce` called without movers, which the default argument already gives. Existing scenario tests are the check that `make_run` still behaves identically.